The bit-extraction shifts in the mnemonic validation and mnemonic-from-entropy routines act on values that are promoted to signed int before being shifted. This trips sign-conversion and shift warnings under strict builds. The expressions should compute the same bits with unsigned arithmetic throughout, so the code builds cleanly without any change in behaviour.

In validoSob I pack 11-bit word indices into a 33-byte array by testing each bit of indices[w] with a right shift and a mask against 1u. In MnemonicDeEntropia I do the opposite and pull bits out of dados[pos / 8], which is a byte, and append them to an unsigned indice. In both places the value being shifted goes through integer promotion, and for the byte that means signed int. The result is then combined with unsigned operands. The values are small and never negative, so the output is right. Still, a mixed-sign shift-and-mask expression is what strict warning settings and sign-conversion checks complain about, and it hides the fact that I mean plain bit arithmetic.

The smallest fix is to cast the operand to unsigned before the shift. I'd rather not change the element types of indices or dados, because that would spread into other code. Masking with & 1u already happens, so the bits that come out are the same. For tests, I'd pin a known entropy-to-mnemonic round trip, and also check that validoSob accepts a valid mnemonic and rejects one with a bad checksum. That should show nothing has changed.